Reports that loop over many DBF records are slower than they should be. Every field reference is looked up by name again for each record, and each value passes through temporary strings before it reaches the output. Fields in tables written by other programs are also missed when their names use mixed case, because template names are upper-cased. This affects DBF tables and document tables alike. I want those fields to be found regardless of ASCII letter case, with the exact name still winning. Repeated field reads should be cheaper, and the text and totals must stay exactly as they are now.

Today `CDbfSource::FindField` (and the matching lookup in `CDocTableSource`) compares names with exact equality only. The template parser upper-cases names, so a column stored as "Amount" never matches "AMOUNT" and the field comes out empty. Beyond that, each field on each record goes through `GetFieldText(name, ...)` and `GetSumNumber(name)`. Both resolve the name again and produce a fresh string that the caller then copies into the report.

For the lookup, I keep the exact-match pass first and add a second pass using `data_sources::EqualsIgnoringAsciiCase`. A table that holds both spellings then keeps today's choice. Only ASCII letters are folded, so names in code page 1251 are still compared byte for byte. I'll apply the same change to the document-table source so the two behave alike.

For speed, I considered putting a name-to-index cache inside `GetFieldText`. That still leaves the temporary strings and a lookup per call. Instead the base class gets a resolve-once handle. `BindField` returns an index, or -1 for special names and anything that must be looked up every time. `AppendFieldText` writes straight into the caller's buffer, and `GetBoundSumNumber` reads a total. The name always travels with the binding so any uncovered case can fall back to the existing name path. In the DBF override, `BindField` first asks `GetSpecialField` so a special name never gets bound to a same-named column. `AppendFieldText` falls back to the base for out-of-range bindings, empty tables, memos, datetimes and unknown types.

The contract is that the appended text equals what `GetFieldText` would leave, so the conversions must run in the same order on the appended part only. For 'C' fields: format, then OEM-to-ANSI for DOS tables, then RTF escaping. After that, whitespace is trimmed whenever the format is empty. I build the OEM table once by running `OemToAnsi` over all 256 bytes. That only holds if the conversion is a pure per-byte map, which I still need to confirm. RTF escaping reuses `EscapeRtfInPlace` on the tail, and only when a backslash, brace or carriage return is present, which keeps the common case copy-free. Numeric types use `AppendInteger`/`AppendFloat` with the same integer-versus-float split on `decimals` and `kMaxIntegerFieldWidth`.

Totals are the delicate part. For numeric fields with decimals, the sum adds the value printed with six decimals and read back, not the raw double. I only skip that round trip when it provably changes nothing. The value must be finite with magnitude below 2^32. The raw text must be optional spaces, an optional minus, digits with at most six decimals, and nothing after but blanks or a NUL. In that case the parsed double is already the nearest double to a text that six decimals print exactly. Anything else, such as exponents, stray characters, more decimals or large values, goes through `GetSumNumber(name)` as before. Integer-width fields with no decimals return `TextToInt` directly.

Tests should compare `AppendFieldText` against `GetFieldText` for every field type with and without a format. They should cover DOS tables with high bytes, values containing `\`, `{`, `}` and `\r`, and padded text under an empty format. They should also check that existing content in `out` before the start position is left untouched. For sums, they should check equality with `GetSumNumber` on values with seven decimals, exponent notation, magnitudes around 2^32, negatives and blank fields. Finally, mixed-case column names should be found in both sources, and an exact match should win over a case-folded one.